Fields with a KeyDown filter, such as the grid cells that should take only digits, are easy to get around. Text that arrives without being typed skips the filter entirely: a paste by Ctrl+V, Shift+Insert, the Edit menu or the context menu, a drag-and-drop, or an input method's commit. Such text should go in only when typing could have put it there. Otherwise the field should beep once and stay as it was. A separate problem is that clicking a push button takes the focus away from the field the user was typing in. Focus should stay in that field. Tab should still reach the button when it is a tab stop.

At present `LineEdit::event` and `TextEdit::event` handle only their own special case and pass everything else straight to the base class. Nothing that inserts text without a key press ever meets the field's KeyDown handler. That covers paste shortcuts, input-method events, drops and the context menu. The multi-line edit goes further: drops and mouse events arrive through `viewportEvent`, and the pasted or dropped data lands in `insertFromMimeData`. `RunEditCommand` sends the Edit menu's Paste to `RunEditCommandOn`, which calls the widget's own paste with no filtering.

My plan is to keep the checking in one helper unit and route every entry point through it, rather than copying the check into each override. Both `event` overrides, and a new `viewportEvent` override on `TextEdit`, hand the event to a delivery function that either refuses it or forwards it to the base implementation through a lambda. `insertFromMimeData` inserts only when the data passes. For a line edit, the menu's Paste uses a paste routine that applies the same rule. The standard context menu needs its Paste action rewired too, so that every path agrees.

There are edge cases to handle. A composition that starts over a selection removes the selection before anything is committed, so a refused commit has to restore the earlier text. Line breaks, control characters and non-ASCII digits must be refused, while the field's length limit still applies. A field without a KeyDown handler should take anything, which means the existing line-break paste test has to move to Field2. The cell test should run every path against the same texts, expecting one beep on refusal, unchanged text and no loss of focus.

For the button, I'll change the focus policy to Qt::TabFocus when `tabStop` is set and Qt::NoFocus otherwise, so a click never takes the focus. The test should confirm that typing carries on in the field after a click, and that Tab still lands on the button.